When a D64 image carries per-sector error bytes and a true drive rewrites one of its damaged sectors, the rewritten sector goes back into the image. Its error byte stays, though, so the sector still reads as damaged from the image afterwards. A sector the drive has written again with the disk's own ID should read back as sound. Sectors still damaged, or written with another ID, should keep their marks.

Today `toD64` decodes a track and copies each sector whose header and data block checksums are good over the matching 256 bytes of the image. It never touches the error bytes. `fromD64` reads the disk ID from the BAM (offsets 162 and 163 of track 18 sector 0) inline. Because of this, a damaged sector that the DOS writes again is good on the GCR disk but stays bad in the image's error table. I'll give `toD64` an optional span of error bytes and an ID. A sector that decodes well is cleared to `noError` only if its header's ID bytes match the ID.

Checksums alone aren't enough. A sector laid out with `idMismatch` decodes cleanly but carries a foreign ID, so it must keep its mark. I'll pull the BAM lookup into `diskId`, with its short-image fallback to zeros, and share it with `fromD64`. The ID's byte order has to match how `fromD64` writes headers: header[5] against the first BAM byte and header[4] against the second. The defaults keep existing callers working, and the bounds check on the error index handles images without error bytes. The flush path should pass the image's error bytes. The test decodes track 1 and expects 20 sectors read. Sector 5's data checksum and sector 6's ID mismatch must stay. Sector 7, marked only after the disk was built, must come back sound.